When the grid reads rows only to get their grouping and sort keys, the row reader cannot tell. It has no way to know that the grid will use just a few cells of the row. A reader whose cells are expensive to produce must therefore fill every column of every row, even during a key pass. The grid should let the reader ask, through `keyColumnsRead()`, which columns the current read is for. That answer must be empty whenever a row is read to be shown, including a row read from inside a key read.

Today `readValues` clears the scratch values and bookmark, then calls `reader_` or emits `unboundReadData`. It gives no hint about why the row is wanted. `readKeys` walks rows `first..end`. For each row it takes the cached values if the row is cached, and otherwise reads it into the scratch `keyValues_`. It then pulls the missing key cells from that row. The columns it really uses are the entries of `missing` whose `load_.byRows` flag is set and that are not yet `fetched`. I can build that list once before the loop and pass it down to `readValues` for the scratch reads only.

The reader needs to see that list while it runs, so I keep it in a member, `keyColumnsRead_`, behind the public `keyColumnsRead()`. Setting and clearing a flag is not enough, because a reader may read another row while inside a key read, for example through `cellValue`. That nested read must see an empty list and be read whole. I swap the caller's vector into the member and swap it back afterwards. A read with no key list swaps in a local empty vector, which keeps the outer list safe on its stack and restores it when the nested read ends. The reader call already sits in a try/catch that swallows `std::exception`, so the swap back still runs after a failing read. Because the method is const, the member probably has to be mutable. The header needs the new parameter, likely defaulted to null so other callers stay as they are, and that still needs a look.

The test should load rows grouped on column 1 and sorted on column 3. It should check that the key pass reports `{1, 3}` for rows 1 and 2. It should check that row 3, read from inside row 2's reader, reports an empty list. Later cell reads should not re-read row 3, because it was kept from the whole read. Finally `keyColumnsRead()` should be empty once reading is done.